Opening a RAW result file in the result viewer, or paging to another cycle, reads and splits the whole file on the window's own thread. With a long cycle the window freezes for as long as the read takes, and so does the link cycle's timer. Files should be read without holding up the window. Whatever the operator asks for meanwhile (another file, pages, Cancel, Clear) should still take effect in the order asked. A read that lasts should show that a file is being read, in the chosen language. Closing the window mid-read must work.

Today the viewer's operations run start to finish on the window's thread. OpenRawResults and the page buttons read the file, check it, fill the Results memo, and then apply the outcome. The tests rely on that. Right after OpenRawResults they check the memo, and after each button click they check the viewed cycle at once. With a file of tens of thousands of lines, every event the window would handle waits, including a 10 ms timer of the link cycle's period. The benchmark that timed a 1,000,000-line open on that thread measures exactly this cost.

The cause is the read and split itself, not the commit. So I am moving the read onto a thread of its own and keeping the commit on the window's thread, which is where the viewer's state and widgets live. I considered pumping events from inside the read, or reading in chunks on the window thread. Both leave the viewer half-updated while other clicks are handled, and the memos could then mix two files. Instead, operations queue up, and each is built when its turn comes, from the viewer as the previous one left it. The test in the other suite shows this split: a read changes nothing, and a commit reads no file but hands back the lines it replaced, so they can be freed off the window's thread.

That makes every existing test asynchronous. Each open or page now needs a wait: a WaitForViewer helper that processes events until ResultViewerBusy is false, bounded by the watchdog so a fault fails instead of hanging. The first test's comment also changes. The chart is empty at once because the files are read first, and each page is drawn as soon as it is read.

The hard part is proving the read really happens off the window's thread. A plain file is read too fast to tell. So the test places a named pipe at the cycle file's path, with a writer thread that waits on a gate before writing the lines, then leaves an ordinary file with those lines behind. If the window's thread does the read, the test is stuck and nobody opens the gate. The gate's watchdog then lets the writer through by itself, and Overdue reports it, so the test fails rather than hangs. The destructor opens the gate and joins, so nothing is left behind.

The edge cases are what the operator does while cycle 5 is held. Opening cycle 1 should end with cycle 1 shown and its own previous cycle. A single page click should start from cycle 5, which ends at the Completion 4 with 3 before it. Two page steps should land on 3 with nothing before it, since cycle 2 is unrecorded. Cancel and Clear should both leave nothing viewed. Until the release, the viewer stays busy and cycle 3 stays shown.

I also want tests for two further behaviours. The first is the indication. A 10 ms timer keeps ticking at least 30 times during the read. After a moment, the reading label shows "Reading:" together with the progress bar, and switches to "Чтение:" after the language changes. Both go away once the chart shows cycle 5, with no redraw still pending. The second is closing the window during a 200,000-line read: a fresh window must then open cycle 1 normally. The benchmark moves to its own viewer benchmark file, and its timing helpers move into shared test support.